The six tab labels across the top of the control panel don't look consistent. Each is sized from its own button, so when a tab is narrow a long label gets squeezed or cut while its neighbours stay full size. All six should share one font size, the largest at which even the longest label fits its tab uncut, and that size should keep holding after the panel is resized or the look-and-feel changes.

Today ControlPanel::resized splits the width W into n slices and sets each tab button's bounds. The button text font comes from getTextButtonFont, which works only from the button's own height: 0.46 of it, clamped to 10–14. Nothing in that accounts for width. So a long label in a narrow slice either gets squeezed or overflows, and nothing keeps the labels at one size. Having the look-and-feel shrink each button's text on its own would still leave the sizes mismatched. So in resized I'll get one height from the look-and-feel for the whole set of tabButtons and store it as a property on each button, which getTextButtonFont then uses. I'll only repaint a button when that property actually changes.

The height depends on the look-and-feel's fonts, so lookAndFeelChanged must call resized again. If the look-and-feel isn't a VexaLookAndFeel, I skip the sharing. A test should check that all six tabs end up with the same height, that it is never larger than any button's usual size, and that the longest label measures within its inset after a narrow resize.